The monitor window has no check on its most crowded row. On a machine with 256 cores, the rows wrap into several columns, and the last row carries a three-digit caption ("CPU / Core # 256") next to what is probably the widest label the program shows ("+9999ms"). Nothing verifies that the two stay apart, or that clearing the space behind the label leaves the caption intact. A regression here would show up only on large machines. I want a test that pins this case down from the drawn pixels, and that also saves an image of that row for a person to inspect.

The existing screenshot tests cover small core counts, such as two cores after a few seconds of sampling, so every row sits in the first column with short captions. With 256 rows, the comment I am writing works out the layout: nine columns of 29 rows, which puts row 255 in column 8, slot 23. With columns 136 wide and a row pitch of 36, that gives an origin of 136*8 by 36*23. The label is right-aligned, so its left edge is 133 minus `labelWidth[row]`. The worst case is the widest label set against the longest caption.

I will read the back buffer (`backBufferDC`) rather than the screen, because the back buffer holds exactly what `refreshMonitor` drew, with no dependence on when the screen catches up. I capture a 16-pixel band starting 4 below the row top, then collect the lit columns in two ranges: the caption from 0 to 80, and the label from its computed left edge to 136. `isTextOrBlend` also counts anti-aliased blend pixels, so I require a gap of more than one column between the last caption pixel and the first label pixel. Separately, I require that `labelLeft` itself lies to the right of the caption's last pixel. Otherwise, the strip wiped before drawing the label could erase caption ink even when the two texts do not visibly touch. To get the row drawn with that label, I set `labelText`, mark `rowDirty`, and put `lastTick[0]` 50 ms in the past, so that the refresh probably treats sampling as live.

For a person to look at, I pump messages for 300 ms and then save a screen capture of the row's area. I assert only that saving succeeded, not what the image contains. The fixture is `MonitorWindowTest` built with 256 cores. The shared row readers also have to learn about column origins so that rows past the first column are found.